The Postfix test peer only lets tests read mail delivered to fax@kestrel.test. That means no test can check that recipients the server refuses cost only themselves while the others still get the mail. Tests need to read each mailbox on its own. The mail parser check should also stop excusing root encoding defects and demand a clean parse.

Today CPostfixPeer::MaildirFiles(count) always polls folder_ + "mail/kestrel.test/fax/new/". It waits up to 10 s until `count` files are there. The new mail-queue test sends to anna, bea, carl and dora, and the forwarding-pipeline test to anna, bea and carl. They must confirm that anna and, in the mail-queue test, dora each got one file, so the peer has to look in any mailbox. I'm adding a `mailbox` parameter and building the path from it. The header default is "fax", so every existing caller keeps working unchanged. Adding a separate method per mailbox would just copy the polling loop. The Postfix config in postfix_server.py probably needs those extra local parts, plus the 550/450 refusals and the "Refused for good" rule, before this is useful. That still needs a look.

Separately, ParsedMail::OnlyRootEncodingDefects tolerated InvalidMultipartContentTransferEncodingDefect. That was there because the layout put quoted-printable on the multipart root. The layout presumably no longer does that, so I'm replacing the out-of-line check with an inline HasNoDefects() that requires defects == 0. A value of -1 for "not parsed" then reads as failure, just as before. Callers of the old name need updating.